The foundation layer's error domains, user-info keys and Cocoa error codes are spelled without the NS prefix (for example CocoaErrorDomain, FileReadUnknownError), while the comments give their platform spellings with it. Code ported from or written against Apple's Foundation has to be translated by hand, and two spellings for the same concept cause confusion. The public names should match the platform ones: NSCocoaErrorDomain, NSFileReadUnknownError, NSFileWriteUnknownError, NSFileReadNoSuchFileError and so on. The file-wrapper code must use the new names. The errors it produces keep the same domains, codes and messages.

The file-wrapper code builds every error through Error::make with CocoaErrorDomain. posixError maps ENOENT to FileReadNoSuchFileError and everything else to FileWriteUnknownError. FileWrapper::read reports FileReadUnknownError when a path is neither a regular file nor a directory, and again when depth reaches kMaximumDepth. writeContentsAtPath uses FileReadUnknownError when a regular file's contents can't be obtained, and FileWriteUnknownError when a child name is not a single path component. Once the shared error header declares only the NS-prefixed names, none of these references will compile.

I could leave unprefixed aliases in the header so call sites keep working. That would keep exactly the double spelling this rename is meant to remove, so I'm updating each use to the NS-prefixed name instead. The per-errno mapping helpers elsewhere get the same treatment. Some codes there, such as FileReadNoPermissionError, still appear unprefixed. I need to check where they are declared before assuming they are part of this rename.

Behaviour should stay identical. The enum values keep their numbers: 256 for read unknown, 260 for no such file, 512 for write unknown. The header comment says the domain constant's text is still "NSCocoaErrorDomain". The message strings here are not touched.

Tests should pin that down rather than the names. Reading a missing path should give NSCocoaErrorDomain with code 260. A special file that is neither file nor folder, and a tree nested past the depth limit, should each give code 256. Writing a wrapper with a child named with a slash should give code 512 and the "can't be used as a file name." text. Beyond that, a project-wide search for the old identifiers is needed to catch remaining call sites.